Today an alias line can only be read by fully parsing and evaluating it, and evaluating reads the registry and the file system. A reader that only inspects or validates a script needs a line's form without touching the machine. It also needs the same rules for the pure alias types, and the same check on a "regkeyexists" setting, as evaluation uses, so that both agree.

At present AliasLine::parse runs parseNameValue and then evaluate in one step, so nothing can build a line without evaluating it. The rules that a reader could use are buried in the anonymous namespace. makePath cleans a setting up as a path, allItemsEqual compares comma-separated items, and registryKeyExists both checks that the setting names no value and queries Registry::keyExists. An outside reader would have to copy this logic, and the copy could drift. I will split parse into parseForm followed by evaluate. parseForm does only the name/value parsing, so it throws only what that step throws. I will move the key extraction and the "Only the registry key should be specified: " check into a static registryKeyOf. registryKeyExists will then call it, and its message and behaviour stay the same.

I will expose makePath and itemsAllEqual as static members that forward to the existing helpers. I forward rather than move them so evaluation keeps calling the same code. AliasLine::makePath has to call ::makePath with explicit qualification, or the name inside the class would resolve to itself. Tests should check that parseForm never reaches the registry. They should also check that registryKeyOf throws for a setting with a value name and returns the bare key otherwise, and that the static helpers match what evaluate produces.